Several menu commands in the main window do nothing today. The split-screen items under View, the two FamilySearch.org login items and Launch Personal Ancestral File 5 under Tools, and the Help menu entries are all created but not wired up. Only No Split can be checked. The stored split preference is never applied at startup either. These commands should work: choosing a split should arrange the main window and the browser window on screen and tick the matching item, and PAF launching should be offered only when it is available. Without this, users are left with menus that silently ignore their clicks.

Right now `MainWindow::load` reads the grid settings and text size, disables Save OUP, and calls `m_session.start(commandLine)` in one step. The split, login, PAF and help items are built with the trailing `false` argument and have no connections. Only "No Split" is checkable, and it is hard-ticked. `m_screenSplit` defaults to 2 and is saved in `saveSettings`, but nothing ever applies it. The web features belong to the session's web component, which owns the browser window, so the window has nothing to call until that component exists and has started.

I'm splitting session startup in two, `start()` and `finishStart(commandLine)`. Between those calls the window can apply the stored split and enable `mnuPAF` from `m_session.web().pafAvailable()`, and both happen before any file from the command line is loaded. I could have kept a single start and had the session lay out windows itself, but placement depends on the window's screen, its DPI and its frame size, and those belong to the widget.

So `applySplit` takes `screen()->geometry()` and passes twips-per-pixel (1440 over the logical DPI) to the web component. That component returns an optional rectangle for the whole frame. I move to its top-left and shrink the size by the frame margins, because `resize` works on client size. If it returns nothing, as for values other than 0, 1 and 2, I return early and leave the check marks and `m_screenSplit` untouched. The three split items all become checkable and each calls `applySplit` on trigger. The login options dialog is created lazily and reused, and it is hidden before `exec`. About gets the web page address and a callback for system info. The newer-version check takes a busy callback that sets and restores the override wait cursor. On exit, `saveOnExit` becomes `shutdown`, which presumably also tears down the web side.

Outside this file, `Services` gains browser, secret-store and downloader members, and the header declares the new slots and `m_loginOptions`. Both test fixtures need fakes for these, and the session fixture must call start and finishStart in sequence. The first-start test should pin down that the default horizontal split puts the window frame over the top third of the screen and the fake browser frame over the remaining two thirds, both rounded. It should also check that Horizontal is ticked and None is not.